Two test suites each define their own event sink to record what the back ends hand to the game, and the two disagree. The SDL tests log buttons as "left down 10,20" and check the close request's arguments inside the sink. The headless tests log "mouse 1 down 10,20", ignore pointer moves and quit requests, and live in an anonymous namespace. Tests that want to compare back ends, or reuse a recorder for whole-program runs, cannot share either one. I want a single recorder that every test uses, with one text format that records every event the sink receives.

Right now the SDL backend test defines a `RecordingSink` with an `events` vector. It names buttons "left", "right" and "middle", falling back to the number for anything else. It records moves, and it records quit as "quit". Its `CloseRequest` checks with `EXPECT_EQ` that the form is empty and the mode is `UnloadMode::User`, then logs a bare "close". The headless test has a separate `Recorder` with a `log` vector. It writes "mouse <vk> down x,y", "click <name>" and "close <form> <mode-as-int>", and it does not override `MouseMove` or `QuitRequest`. The free function `Where` that formats a point sits at file scope in the SDL test.

I am moving one recorder into a shared test support header, `support/RecordingSink.h`, and pointing both suites at it. The headless format is the better base because it keeps the form and the mode in the text. A test can then compare the whole close event as one string instead of asserting inside a callback, where a failure shows up far from the check that caused it. The bare virtual-key number is less readable than "left", but it is exact and it works for any code. So the shared sink logs "mouse <vk> ..." and adds "move x,y" and "quit", which the SDL test already relies on. Its vector is named `log`. The point formatter becomes a static member, and the SDL test binds a local `Where` to `RecordingSink::Where` so the rest of that file keeps calling it unchanged. I could instead keep two recorders and translate the formats in the assertions, but that would leave the drift in place.

In the SDL test, `Pumped` now reads and clears `sink.log`. The expectations become "mouse 1 down 10,20", "mouse 2 down 30,40" and "mouse 4 down 50,60". The filter prefix changes from "left" to "mouse 1". The close becomes "close  0", with two spaces because the form is empty. The mode check that used to live in the sink now lives in that string, and it only holds if `User` prints as 0. That is worth confirming against the enum before I rely on it. The X1 and X2 buttons should still produce nothing. The virtual-cursor test's filtered expectation changes the same way.

In the headless test, the shared sink records moves, so the scripted click now shows "move 30,40" ahead of its down and up. I am writing that into the expected list, since it is what the game actually receives and the old recorder simply never overrode `MouseMove`. The anonymous namespace around that suite goes away. Its helpers, and the ones in the other test files I am touching at the same time, become `static` or plain file-scope types. That is probably so every suite can refer to the shared `RecordingSink` without a local copy shadowing it.

Trimming the SDL test's includes of `<cstdlib>`, `<filesystem>`, `<functional>`, `<memory>`, `<string>`, `<tuple>`, `<utility>` and `<vector>` assumes the shared header or an earlier include brings in what the file still uses. I need to build to be sure, and check that nothing like `setenv`, `std::function` or `std::filesystem` in that file loses its declaration. Other tests that use the sink's old field name or the word labels would need the same update, so I should search for `.events` on sinks.

What the tests should pin down: every button, move, click, close and quit reaches the sink as one line in one shared format. Unmapped SDL buttons produce no line. The close from the window carries an empty form and the user mode. Quit repeats at every pump until it is forgotten. A scripted headless click shows its move before its button events.